The up alert popup finds its partner, the down popup, only through the global Alert_window pointer, both when it is created and when it is destroyed. It should be told which down popup it stacks with, so that creation order and teardown no longer depend on a global. It also must not touch a partner that has already been destroyed.

Today TAlert_window_up::FormCreate bails out if the global Alert_window is null. Otherwise it pairs itself with that window through SetOtherPopup on both sides and builds TAlertPopups over the two. The destructor also reaches through Alert_window to clear the partner's link. So the class silently depends on global state, and at teardown that global may point at a window that is already gone. I will give the class a setter that takes the down popup before FormCreate runs, and keep it in a QPointer member. The QPointer clears itself if the down window is destroyed first, so the destructor's null check is real and not a dangling read. This fits the wider move in which windows are connected explicitly before their creation handler runs, much like the sound-off and date dialogs.

Every place that creates the pair must now call the setter between Down.FormCreate and Up.FormCreate. That means the real form-creation wiring, the popup test fixtures, and the standalone main that builds the two directly. If the setter is never called, FormCreate returns early just as it did when the global was null. Tests should pin down three things. The popups register as the dispatcher's channel only when a down popup was given. Each popup links to the other. Destroying the up popup after the down one does not crash.